The panel command names each control by its raw label, or by a hex id such as 0x8001 when the label is empty. A network file's panel uses different names for the same controls, so the two don't match. Percent controls also print as raw value text. I want the command to name controls the same way a network file does. --set should accept those names, and percentages should read as a percent.

Right now show_panel writes c.label, or hex_id(c.id) when the label is empty. hex_id is a local helper built on ostringstream. The --set help tells users to pass a label or an id like 0x8001. The network file reader keeps its own kControlNames table, which maps names like VAL1 or RATIO to ids. So the network file and the command each have their own naming. I'm moving the naming into a shared node_info header so that panel, check, graph, node_setup and the TOML reader all go through one place. Here I call control_name(*panel, *node, c) and drop hex_id and the sstream include. Edits in apply_edits now go through find_control and set_control instead of panel->edit. That way --set takes the same names the command prints.

For controls with value_type "percent", I print control_setting(*panel, c) followed by "%". If that returns nothing, I fall back to the panel's own value_text. Hidden controls stay skipped, and empty values still print "(empty)". Choice controls keep their existing path. The --set help has to explain the naming and that 50 or 50% both mean one half. Tests should check three things: the printed names match a network file's panel names, a percent control prints with a trailing "%", and --set accepts a printed name with both percentage forms.